The findings-composition tests for heart, testes, kidneys and adnexa do not check literal report text. They call each organ's own findings rule to build what they expect, and they skip themselves when that rule is missing or gives nothing. So they cannot catch a rule that produces wrong wording, and a missing rule makes them skip silently instead of fail. Now that these organ rules exist, the tests should state the exact expected Chinese report text and always run. That way any regression in wording, merging or side handling shows up as a failure.

Today the file has two helpers, `ruleOf` and `hasRule`. Both look up an organ's `OrganCatalogue` and call its `findings` function or check that it exists. The composer tests then build their expected strings out of whatever the rule returns. For the heart they even branch on `cdfiStated` to decide whether the summary line follows. This made sense while the rules were being written: the tests could pin down how the composer joins pieces, such as blank lines, merging and side words, without depending on wording that did not exist yet. The cost is that the expectation comes from the code under test. If the testis rule says the wrong thing, both sides of the comparison say the same wrong thing. And every test opens with a `GTEST_SKIP` guard, so a catalogue entry that goes missing passes quietly.

The rules are in place now, and the conclusion tests elsewhere are dropping their probe-and-skip pattern the same way. So I'll delete both helpers and write the expected text literally. For the heart test I don't want to copy the entire echocardiogram template. I'll check the start of the output, the heading and the first measured value, with `starts_with`. I'll check the end with `ends_with`, covering the pericardium sentence, the blank line and then the liver text. This also settles the question that used to depend on `cdfiStated`. The heart text states its own colour Doppler, so no summary follows the liver even with cdfi on. I'll say so in a comment, because that is the behaviour being pinned down.

For the testes I'll use a small lambda that takes the side word and the cdfi flag. It produces the enlarged-testis sentence and inserts the CDFI clause only when cdfi is true. It shares one sentence between the merged "双" case and the separate "右"/"左" case without repeating the long string. In the old code, `summary` was empty for B-mode and depended on `cdfiStated` for colour. Writing the expectation without any summary asserts that the testis text states its Doppler finding, so colour mode adds no summary. If that turns out wrong, the test will say so, which is the point. I'll add a `SCOPED_TRACE` so a failure names which mode broke.

The kidney test gets the same treatment: a lambda builds the cyst sentence for a side. The side word appears twice in that sentence, once for the kidney and once for the ureter, and the lambda must keep both. Two marked kidneys must still come out as two separate sentences, never merged. The unmarked left kidney keeps its existing literal normal text.

For the adnexa, the old test also checked that the "c" selection was bilateral and that "a" was not. Those checks become the literal texts themselves. The polycystic-ovary sentence already begins with "双侧". The cyst sentence starts at "卵巢" so the composer can put "右" or "左" in front of it. The table of cases keeps its shape; only `.text` goes away. The case where the right side is bilateral and the left has a cyst still expects "右" before the bilateral text. That is current composer behaviour, which I'm recording, not changing.

Once I'm done, I'll check that nothing else in the file still refers to `catalogueOf` or `FindingsResult`, and drop any include that only the helpers needed. Other tests may share the same helpers, so that still needs a look. The tests should now pin down exact wording, the heart's blank line with no summary, testis merging only on identical selections in both modes, kidneys never merging, and adnexa side words, with no path left to skip.